Several public micromechanics routines take in NaN or infinite values without complaint. GetVoigtComplianceMatrix, GetEngConstsFromComplianceMatrix, GetFiberBundleComplianceMatrix and GetPhaseReduction all behave this way. An infinite modulus inverts to a compliance of 0, which reads as an infinitely stiff fibre. An infinite compliance gives a modulus of 0. A NaN in interprops quietly swaps the matrix values in for the interphase. The results look reasonable and are wrong. Each of these routines should refuse any input that is not finite, report error -2 ("<argument> not finite in <routine>."), and return zero results. The library's own internal steps still need to pass infinities through from degenerate phases as the formulas produce them.

Right now GetVoigtComplianceMatrix builds the compliance straight from props. It computes 1/e1, 1/e2 and so on, so an infinite E1 gives a clean 0 in S(1,1) and a NaN spreads wherever it goes. GetEngConstsFromComplianceMatrix does the same thing in reverse: it takes reciprocals of the diagonal. GetFiberBundleComplianceMatrix checks only the volume fractions before it inverts and runs Mori–Tanaka. GetPhaseReduction decides whether there is a separate interphase by looking at interprops. A NaN there can make the routine use the matrix values in the interphase's place. None of this produces an error record, so a caller has no signal that anything went wrong.

A guard at the top of each public entry would be the simple fix, but these routines also call each other, and other mechanics code calls them. GetPorousResinComplianceMatrix feeds its own derived props into GetVoigtComplianceMatrix. GetPhaseReduction calls the Voigt and fibre-bundle routines. The fibre-bundle routine calls GetStrainConcentrationTensor. Elsewhere, phases_usable and concentration go through the public names, and an engineering_constants helper just forwards to GetEngConstsFromComplianceMatrix. A degenerate phase with a zero modulus legitimately carries infinities through those steps, and the existing phase checks are what report it. If the guard sat in the shared path, internal steps would start emitting "not finite" errors and zeroing results they currently handle. So I'll split each routine in two. The public wrapper checks with finite_inputs and then delegates. An unchecked worker in namespace micro does the arithmetic: voigt_compliance, engineering_constants (which now takes a Mat<6> directly), fiber_bundle_compliance, and, in the Eshelby file, strain_concentration.

Internal callers then switch over to the workers. GetPorousResinComplianceMatrix, GetPhaseReduction and fiber_bundle_compliance in this file do, and so do phases_usable and concentration in the scheme code. The old forwarding engineering_constants there goes away, because the worker now lives here. The header declares the workers with a comment explaining why they skip the check. It also states the contract for the public routines: error -2 and zero results.

Each wrapper writes its refusal result in the shape of its output. Voigt and fibre-bundle zero a Mat<6>, and engineering constants fill nine entries with 0. GetPhaseReduction is different because it returns early. It checks fiberprops (5 entries), matrixprops (2) and interprops (2) only after PhaseFractionsUsable. I need to confirm that finite_inputs skips a null interprops, since interprops is optional. I also need to confirm that sf and sm are already zeroed before either early return, because nothing in this hunk shows that. The Voigt check covers 5 props, and the compliance checks cover 36 entries for each matrix. The fibre-bundle wrapper checks sf and sinter, but not vf or vinter. Those go on to FractionsUsable inside the worker, which probably already rejects non-finite fractions.

There is one behaviour difference to keep in mind. The fibre-bundle worker still reports its fraction failures under the name "GetFiberBundleComplianceMatrix". That is fine for messages, but it means an internal call from GetPhaseReduction surfaces under that routine's name, the same as before.

Tests should pin down each wrapper with an infinite entry and with a NaN entry, at the first and at the last checked index. For each, they should assert error -2 with the argument name and routine in the message, and all-zero outputs. GetPhaseReduction needs a NaN in interprops specifically, to show it no longer falls back to the matrix values. A regression test should confirm that a zero-modulus phase routed through the scheme and porous-resin paths produces the same results and errors as before, and no new "not finite" record.